Scaling a length the system made for its own resolution, like the stock GUI font's height, to another display resolution is written out by hand in two places. Give it one shared form. Also tidy the Font comment, which has an overlong line and a vague "the last five".

Both Scale::metric's fallback and Gdi::font's stock-font branch call mulDiv with a value, the target perInch and Scale::system().perInch(). That is the same conversion from the system's resolution to this scale's, written out twice. I'm giving Scale a small inline member, fromSystem, that does the mulDiv against system().perInch_, and using it in both places. Results should not change. The fallback in metric only runs when GetSystemMetricsForDpi is missing, and the stock font's lfHeight is negative, so a test should check that a negative height keeps its sign and is scaled the way it was before, including at the system resolution itself.

In the Font comment the sentence about points runs past the line width, so I'm rewrapping the paragraph. I'm also changing "the last five" to "the five after it". That counts the carried-over fields from `angle` instead of from the end of the struct, so it stays right if fields are added later. The comment's meaning doesn't otherwise change.